The POSIX model of the Windows API cannot yet serve the installer's program-start actions. It has no WaitForInputIdle and no ERROR_NO_ASSOCIATION error code. The ShellExecuteExA comment is garbled and does not say what lpDirectory does. The shared action code should build and behave the same on both platforms, with the shell contract clearly written down.

Right now the shim declares WaitForSingleObject and GetExitCodeProcess for process handles only. The comment above ShellExecuteExA runs two sentences into one and cannot be read. It also says nothing about lpDirectory. The main run now goes through the installer window and its actions, and starting a program there probably waits for it to become idle, as it does on Windows. So the shim needs WaitForInputIdle. I make it return 0 at once for a process handle: a program started through this layer has no message queue to become idle in, so there is nothing to wait for. I prefer this to guarding the call with #ifdef in the action code, which would split shared logic. I also add ERROR_NO_ASSOCIATION with the Windows value 1155L. The shell layer can then report a document that has no handler, and callers can test for it the same way on both platforms.

I rewrite the comment to state the contract plainly. With SEE_MASK_NOCLOSEPROCESS, hProcess is the started process, and for a document it is xdg-open's own process. When lpDirectory is given, it becomes the started program's current folder. I still need to check that the shell.cpp implementation really changes into that folder and sets that error code. Tests should confirm three things: WaitForInputIdle returns 0 without blocking, a program started with lpDirectory sees that folder as its working directory, and opening a document returns a handle that can be waited on.